When a movie is drawn to a vector target such as a PDF or SVG page, its lines come out unlike Flash's. Nothing is snapped to pixels, and hairlines become the device's thinnest line. As a result, a page viewed at the movie's own size shows lines that differ from the pixel renderer and from Flash: blurry half-pixel strokes, and lines thinner than one pixel. Lines on vector targets should follow Flash's one-pixel rules (minimum width, snapping to whole pixels), applied to the movie's pixels as the page places them, so that the page at 100% matches the pixel output.

Today the shape drawing entry points (DrawShape, DrawMorphShape and the two coverage variants) take only a DrawTarget::Kind. On kVectors the painter forces PixelSnap::kNone. It passes the kind to StrokeLine, which strokes hairlines kVectorHairlineWidth wide. So on a vector target the one-pixel rules are skipped entirely. The device's units are not pixels of anything meaningful, so there is no grid to snap to unless the caller supplies one.

I'll describe that grid with a small struct in the stroke style header, LineGrid. It gives cr's units per pixel across and down, plus a flag for whether hairlines should be the device's thinnest line. It defaults to 1×1 with the flag false, so pixel targets behave as before. Each of the four declarations here gains a trailing `LineGrid grid = {}`, and the header comment changes to say lines follow pixel rules on the grid's pixels. The header must now include stroke_style.h for the type. That is also why stroke_style.h stops including draw_target.h: StrokeLine takes a plain thinnestHairline bool instead of a Kind.

In the painter, I'd rather not teach the snapping code about non-unit pixels. Instead, for vector targets I build the path in grid pixels. I prefix toDevice with a scale of 1/grid.x, 1/grid.y, then cairo_scale by the grid inside a save/restore, so LinePixelSnap and PenFor work unchanged. The source pattern was set before the scale, so it keeps its own user space. That needs a comment. Fills keep their current path, and the group of fills is still painted one after another on vectors. Callers that create vector targets still need a look, to compute the grid from how the page places the stage. A non-uniform grid is fine because x and y are separate.

For tests, the comparison of the vector path against the pixel path should be drawn at the stage's own size (100 rather than 200), where the movie's pixels equal the device's. There the two should agree closely. A further test could render a larger picture and compare it, after halving each 2×2 block, against the smaller one, to confirm lines land on the grid.